Exported PDF and HTML pages are badly named in two cases. A chat that lists no participant gets a page called "Unknown", and a second one "Unknown(1)", even when its messages plainly have a sender or the chat has an identifier. A group that lists only one person while someone else also wrote in it is probably treated as a one-to-one chat, so its page and its message labels name the wrong person. The wanted outcome: groups are named by their identifier, other chats by a real name, and each received message in a group is shown under its own sender, the same in PDF and HTML.

At present the export names one page per chat. For a one-to-one chat that lists a handle, the name is the contact with the number in brackets, for example "Anne (+15550100).pdf". A group's identifier is cleaned into a file name, so "chat:team?" becomes "chatteam.pdf". Messages that belong to no chat go to "unknown-chat.pdf". Chats that list nobody fall back to "Unknown", and the name clash between two of them is settled with a "(1)" suffix. The only test of this covers PDF.

The fallback to "Unknown" throws away information. A chat that lists nobody usually still has messages with a handle, and the reader can recover such messages even when they are marked deleted. If no message has a handle, the chat's identifier is a better name than a placeholder. The second problem comes from how a chat is judged to be a group. The reader's tests now tell a chat's row kind (isGroupRow) apart from whether it really is a group (isGroup). A chat whose row looks one-to-one but has two people writing in it counts as a group. Once that holds, the export has to name such a chat by its identifier, as it names other groups, and each received bubble has to carry its own sender's label.

I want the naming test to state the rule directly instead of adding special cases. So pageNames becomes data-driven over PDF (format 2) and HTML (format 3), each with its suffix. A header check confirms the format: "%PDF" for PDF, "<!DOCTYPE" for HTML. The messages cover each rule. A chat listing nobody whose message comes from Bob, who has no contact name, is named "+15550101". A chat listing nobody that holds only recovered messages from Carol, marked isDeleted and given keys far above the ordinary range, is named "Carol (+15550102)". That shows recovered messages count when the name is chosen. Two handle-less chats, "x:1" and "x1", both clean to "x1", so one of them must become "x1(1)". That keeps the clash rule tested now that "Unknown" no longer shows up. The message with no chat still lands in "unknown-chat".

Sorting matters for the expected list. Entries are sorted as strings, so "+15550101" comes first and "x1(1)" sorts before "x1.pdf" because "(" is lower than ".". I build the expected names without a suffix and append the suffix for each row, so one list serves both formats.

For the group listing one person, I reuse the iOS 6 fixture that the reader and format tests share, groupListingOneSql with the sample address book. I read it with IOS6MessageDb and export to HTML. Two pages are expected: "chat901.html" for the group and "Lei Li (+8613812345678).html" for the chat that lists nobody, named by its sender. Inside the group page, the ct_left labels should show "Ann Smith" twice and "friend@example.com" once. That matches the received messages the format tests expect. It pins down that the single listed person is not used to label the other writer's message.

The production side probably needs the page-naming code in the export worker to use the effective group test and to fall back to the messages' handle, then the identifier, before it ever falls back to a placeholder. That code still needs a look, to check whether HTML and PDF share the naming path or each carry their own. The header includes for the iOS 6 fixture and reader must be added to this test file.